The lexer's scan loop treats leading whitespace inside the general automaton. It checks on every byte whether the transition went back to the start state, which slows the hot path. Leading blanks should be skipped with a dedicated pre-pass. Token starts, line counts and lines-before counts must stay correct.

Right now scan_token runs every byte, including the blanks before a token, through transition_table. On each step it checks whether next is S_START so it can move start forward and bump lines_before on an LF. I want to skip the blanks in a tight loop over class_table when the scan begins in S_START, then run the main loop without those checks. That only works if the table guarantees two things. The start state must stay on itself for exactly blank, LF and control bytes. No other state may ever lead back to state 0. Otherwise the pre-pass would skip a different set of bytes than the automaton would, or a token would silently swallow blanks.

So make_transitions gets a compile-time require for each state and class. The entry is 0 exactly when s is 0 and the class is blank, LF or control. The ordering also matters: lines must start at lines_before, because the main loop still counts LFs inside the token. Tests should cover leading LFs mixed with control bytes, a token that has LFs inside it, and input that is only blanks up to the end. They should also check that a table edit breaking either guarantee fails at compile time.